The shared headers (HouseError, SqlSession, SqlDialect, CopyRules and the rest) are included by bare name, and their symbols live in the global namespace. That invites header-name clashes and symbol collisions for anyone embedding these libraries. The project's code should sit in its own rbx namespace, and headers should be reached through their library directory, so ownership is clear and collisions go away.

The CopyServiceSession source includes SqlSession.h and HouseError.h as flat quoted names, which only works because include paths put every library directory on the search list. Its definitions all sit at global scope. Inside refuseLogin, the ServiceFailed branch calls ::failure, the global helper, because the local QString is also named failure and would otherwise shadow it. Once the shared code moves into rbx, that global-scope lookup stops finding the helper. So I qualify the call as rbx::failure rather than renaming the local variable, which keeps the edit small.

For this file I switch the two shared headers to <db/SqlSession.h> and <protocol/HouseError.h>. Server-local headers such as SqlSessionPool.h and DbSession.h stay quoted. I wrap the whole translation unit in namespace rbx, opening it after the Qt includes and closing it after takeGroupEnd. Code::ServiceFailed and Wire::ErrorInfo should then resolve through the enclosing namespace. The other server sources need the same wrapping, tests need using namespace rbx, and client code outside the namespace has to qualify names. A build that compiles and links every target is the main check, and the login-refusal path should still return ServiceFailed with the lookup failure text.